Opening a large search with a condition in a result grid should not make the operator wait for every matching row to be found. Today the opening settles the whole row list before anything appears. The first screen of rows should show at once, and the remaining rows should arrive afterwards: while the event loop runs idle, or at once when the program asks for the record count or jumps to the last row. The grid must still show exactly the rows as they stood at opening, even if the program deletes and appends rows in the same table in the meantime.

Today `DataSet::Open` does all of its reading inside one `ReadTransaction`. When `SelectShape::of` recognises a single-table select it calls `readRowids`, which works out the rowids and `sourceCount_` before the grid sees anything. The state it keeps (`rowids_`, `sourceCount_`, `pages_`, `kept_`, plus the tracking triggers it asks `Schema` about) is all filled while opening. For a table with many matching rows, the opening costs as much as the whole search, although the operator only sees one screen.

I want the opening to read just the first screen and hold a snapshot that goes on counting later. A single-shot `countTimer_` that `Open` starts whenever `snapshot_.counting()` is true lets idle event-loop turns finish the count. `recordCount()` and `gridFetchAll()` must finish it on the spot, because callers depend on a true total. I am moving row reading into a `rowSource_` that binds parameters, with the snapshot built on top of it. That way the unkeyed `readWhole` path keeps working as it does now. The obvious alternative, reading every rowid up front, is exactly the cost I am trying to remove.

The hard case is a write from the same program after the first screen but before counting ends. Suppose the highest rowid, not yet counted, is deleted and an appended row reuses that rowid. A naive continuation would then count the new row "新" and lose the old one. The snapshot must keep reporting the state at opening. The test should open a search with a condition (`where bt <> '7'`) over `largeTable` rows and assert that the first `gridRowCount()` is below the full count. Then, for each of four ways of finishing (event loop, count asked, last row shown, delete and append), it should check that the row count, the last first-screen value, and every row match a plain read made at opening.